The saver keeps the whole show document in memory for as long as it runs, because the bytes are read once and cached for every display. On top of that, the pictures' encoded bytes stay around after their textures are made. For large shows this wastes a lot of memory.

I want each display to read the show when it starts and let the bytes go once the show is built. The result must stay the same across the run. When monitors change and displays start again, they should play the same show even if an installer has renamed a new file over the one named by GLIMMERKIT_DOCUMENT, or has deleted it. If the file was cut short in place, that display shows a media-load error and the run goes on. A named file that does not exist is a media error whose message names the path.

Today `CZozizScreensaver::CreateDeviceResources` hands each `SceneUnit` a source lambda. Unless a custom source was injected, that lambda calls `ReadSaverDocument` the first time and stores the result in the `documentBytes` optional. `ReadSaverDocument` reads the file named by `$GLIMMERKIT_DOCUMENT` if it is set and not empty, otherwise the executable's own show. Every later display copies those cached bytes. So the whole document lives in the saver object for the entire run. Each `SceneUnit` also holds its own copy of the bytes while it loads, and the resource records keep picture data after upload. Memory grows with show size and number of displays, for no lasting purpose.

The obvious quick fix is to drop the cache and re-read by path each time. I don't want that. A display restarted after a monitor change would then see whatever sits at that path now: a different show after an installer's rename, or nothing at all after a delete. Different monitors would disagree.

Instead I'll open the file once at the start and keep only that handle. Each display reads through it again. A rename over the path or a delete leaves the opened file intact, so the old show still plays. A truncation in place is visible through the handle and becomes a load failure on that one display. I'll move the reading code and the `kDocumentVariable` constant into a small object, which the saver holds in place of `documentBytes`. `ReadSaverDocument` goes away, along with the includes it needed here. The injected `source` path stays as it is, for tests.

In `SceneUnit::LoadDocument`, I'll scope the byte vector so it is freed as soon as `LoadSceneDocument` has produced the slideshow and resources. Then, after `DeviceResources::Attach`, slide preparation and the audio start, I'll ask the device resources to release picture bytes. That release has to be conservative. A key's bytes go only if its texture set has one texture per record, every texture was actually created, and every record carries a path. A pending or failed upload must keep its data. Where a key appears twice among the image records, the later entry is the one the set was built from, so I'll index by key with the later entry winning. Anything not released stays as before.

Error handling stays in the existing catch, which prefixes `kErrMediaLoad`. A truncated document should therefore surface as `ErrMediaLoad` on that display without stopping the saver. A missing named file should fail with a reason that includes the path. I still need to check that the file-opening code's error text actually carries the path.

The tests should pin the behaviour, not the mechanism. I'll write a red show to a temp file, point the variable at it, start one display and confirm red. Then I'll apply a change, clean up the devices, start again and render. Four cases cover it. With the file unchanged, or with a blue show renamed over it, or with the file removed, the display must still show red and not blue. With the file cut to half its size, the display must show the error with `ErrMediaLoad`. A separate test sets the variable to a nonexistent file and checks for the media error and that `LoadError` contains the path. A small helper should set the variable and later unset it and delete the file, so the cases don't leak into each other.